The test helper that launches the program under test can only vary the environment. That leaves no way to check how the program behaves when it starts with standard output closed, or under a file-size or address-space limit. The helper needs a way to run the child with descriptor 1 closed and with chosen resource limits applied, so these exit-status cases can be tested.

Right now run_program forks, points descriptors 1 and 2 at the capture files and 0 at /dev/null, then calls execve. It never closes the original out, err and devnull descriptors. That was harmless until now, but it matters once I want descriptor 1 closed. If the next open in the program reuses number 1, console text written through stdout could land in genout.dat. So in the child, after the dup2 calls, I close each of out, err and devnull that is above 2. Then, if stdout_closed is set, I close 1. Finally I apply each requested limit with setrlimit, setting soft and hard to the same value.

The options go in a child_setup argument that defaults to empty, so existing callers don't change. A failed setrlimit calls _exit(126), which keeps it distinct from the 127 used for exec failure, and a test should never mistake it for a program status. The tests should pin down the exit status and stderr text for the closed-stdout run, the RLIMIT_FSIZE run and the RLIMIT_AS run.